The tool keeps track of its customer edition in two ways: the version-reply path uses a yes/no "is Selmar" flag, while the rest uses raw code strings. These are easy to mix up or mistype. Editions should be one clear notion across the tool. The firmware file naming and the version-reply behaviour must stay as they are today.

Today the two editions exist only as the code strings RovanEdition and SelmarEdition. BuildEditionCode points at one of them. BoardTool::EditionCode is a Text with no initializer in the struct, so it is probably filled in somewhere else. VersionReply gets a bool selmar, and SignLedFrame sets it from the version mark: 'V' means Rovan and 'Y' means Selmar. So the same idea is carried both as a bool and as free text. Any comparison against those strings can go wrong without the compiler noticing. A scoped enum shared by the frame code and this header fixes that. A bool only fits while there are exactly two editions, and only its name says which one true means.

I make BuildEditionCode an Edition and default EditionCode to it, so the field always starts with a value. The firmware filename still needs the text code, so the mapping from an edition to its string moves next to the enum. VersionReply and SwitchEdition take an Edition, and any code that assigns or compares EditionCode as Text needs a look. A test should check that Rovan and Selmar map to exactly the code strings they use now, that 'V' and 'Y' choose the same editions as before, and that any other mark still goes to WeightReply.